Three overlay draw routines, for geometry, pins and the brush, each open their own temporary lifetime. Each then acquires the PICA suites and requests a DrawBot drawing context for the event, always in the same order. Because this setup is repeated three times, the copies can drift apart. A future edit could acquire the context on a different lifetime or forget how the surface is flushed and released. I want all three draw paths to share one setup, so that they acquire the suites and context the same way. The context should always end when the drawing does, including when it exits by an exception.

Today drawGeo, drawPins and drawBrush each begin their work the same way after their early-return guards. They call ::utils::withTemporaryLifetime. Inside that lambda they build an ae::SuitesProvider from inData.picaBasicP() bound to the lifetime, then take the resource of ae::draw(suites, event, lifetime) to get an ae::DrawContext holding the surface and supplier. Only after that does each function do its own work. drawGeo fetches the supplier and surface suites, a NativeScope and a pixel buffer. drawPins sets anti-aliasing and loops over model.pins(frame). drawBrush sets anti-aliasing and opens a nested lifetime for the outline.

The problem is not a wrong result today. The ordering and lifetime binding are repeated in three places. The draw context has to be acquired on the same lifetime as the suites so that, when the lifetime ends, the surface is flushed and the suites are released together. That holds on a normal return and when a checkSPErr call throws. Nothing makes a copy keep that rule other than care.

I'll add a small template, inDrawScope, taking inData, the event and a callable. It opens the temporary lifetime, builds the suites and context on it, and calls the block with the suites, the context and the lifetime. I pass the lifetime through because drawGeo probably still needs it for its own resources. drawPins and drawBrush can leave that parameter unnamed. The event is taken as a const PF_EventExtra&. That assumes ae::draw accepts a const event, which I need to confirm when I compile. I considered having the helper fetch the surface suite too, since all three use drawbotSurfaceSuite2. But drawGeo also needs the supplier suite, and the callers differ in what they pull from the provider. Handing over the provider keeps the helper narrow and leaves the per-routine needs where they are.

The early-return guards stay outside the helper, unchanged. Each routine still checks shouldRender, the area size for drawGeo, or the window type and point for drawBrush before anything is acquired. So a skipped draw still never asks AE for a context. The order inside the lifetime also stays the same: the suites are built first, the context second. The nested outline lifetime in drawBrush remains inside the block, so it still ends before the outer scope, just as it does now.

I must make sure the lambda captures still work. The blocks capture by reference and are called synchronously inside withTemporaryLifetime, so the references to model, frame, config and area stay valid. Any exception thrown inside the block unwinds through the helper's lambda. The lifetime's cleanup then runs, as it did when the lambda was written inline.

For tests, the overlay and offscreen drawing fixtures are switching to shared rendertest set-up and tear-down helpers. Those probably still check that the GL resource counts come back to zero, though I should confirm that. What matters is that the overlay draw tests still show the same draw output and the same GL call logs they read, which proves the refactor keeps behaviour. If possible, a test where a draw call fails part-way should confirm the surface is still released.